Two recovery gaps can bring back stale state as if it were valid. First, a flush through the write-ahead log can write a log that has no header image. Second, mirror repair can copy an old or zeroed page 0 over a damaged header. The wanted outcome: every log ends with the header image, and a damaged header fails the open instead of being "repaired".

Today `flush_locked` accepts a null `header` even when a log (`wal_`) is in use. It still logs the dirty pages, so a log with no id-0 entry can reach disk. Replay is being tightened to require the header image as the last entry, and only there. That rule exists so a log cut short, with its count lowered to match, cannot pass as whole. A header-less log would be refused at recovery. So with a log in use and `header == nullptr`, I fail early with IoError "WAL needs the header image" and write nothing. The existing early return for nothing dirty and no header stays first, so an empty flush is still a no-op. The header comment of `flush` must state this rule.

`repair_from_mirror` loops from id 0. Header writes go to the file only, so the mirror's page 0 is as old as the mirror, or zero. Copying it over a bad header would restore old roots and free ids and report success. Starting the loop at 1 leaves page 0 alone on both sides, and the open fails on the bad header instead. Tests should cover two cases. A WAL flush without a header must return that error and leave the file unchanged. A file with a corrupted page 0 and a mirror must fail to open rather than be repaired.